The mixer's resampling is plain linear interpolation between neighbouring source frames. This dulls and aliases any buffer played at a rate other than the output rate. Each source is also added into a 16-bit block, so several loud sounds together clip early. I want better-quality resampling, and I want sources summed with headroom into a 32-bit stereo buffer that the render callback fills, with limiting left to the final output stage. The mixer tests must keep checking what still has to hold: timing, looping, end of playback, and that no torn state reaches the audio thread. They should accept the new resampler's normal behaviour.

Today the resampling test plays a 100-sample ramp at half rate. It expects every output frame to be within 1 of the linear-interpolation value: even frames equal the source frame, and odd frames are the average of the two neighbours. The threaded test renders into a vector of int16_t and counts a sample as bad if it is below 0 or above kVoices * kLevel. Both tests hard-code linear interpolation and 16-bit accumulation. Once the mixer uses a proper interpolation kernel and fills 32-bit sums, both tests break.

With a kernel that passes through the source samples at integer positions, every second output frame at half rate lands exactly on a source frame. So I tighten that check to exact equality, which is stronger than the old tolerance of 1. The half-way frames on a straight ramp should still come out close to the midpoint, because a well-behaved interpolator reproduces a line. Windowing and rounding can shift them slightly, so I allow 2. Near the ends of the buffer, though, the kernel reaches past the data into the silence around it, and the midpoint is no longer on the line. I therefore check odd frames only for i > 16 and i < 84, which keeps the kernel's reach inside the ramp. Everything after that stays as it is. Position(half) is still 100 after 100 output frames. Playback still ends after 200 output frames, with out[2*99] non-zero and out[2*100] zero. The comment above the test should say all this, including that the seam interpolation still applies when looping.

The threaded test relies on every buffer holding either the constant 1000 or silence. A band-limited kernel rings at the steps between those two values, so mixed samples can overshoot above the level and dip below zero. That is normal behaviour, not a torn state. I keep the purpose of the test but widen the range to 15% either side: below -kVoices * kLevel * 15 / 100 or above kVoices * kLevel * 115 / 100 counts as bad. Real corruption, such as a freed or half-written buffer state, would still produce values far outside that range. The block becomes int32_t because Mixer::Render now takes 32-bit sums, and I fill it with 0 before each call as before.

Other sources must follow the new render signature. The music renderer's thunk now takes int32_t*, and it adds into the sums without saturating, clamping only absurd values, because the master stage does the limiting. Its gain rises to 0.85 because headroom is no longer eaten by per-source clipping. Whatever master stage turns the sums into device samples still needs a look, to confirm it limits correctly.

The tests pin down exact reproduction of source frames at integer positions, near-linear values in the interior, unchanged duration and end-of-play timing, and a generous but still meaningful bound on concurrent rendering.